The "Hilfe" button in the contest header window still points at the old help-viewer topic, which tries to launch hh.exe with a .chm file and does nothing useful now. Pressing it should open the manual at this window's section, the same way the other windows now behave.

Right now ContestHeaderWindow pulls in base/help_viewer.h only so it can set btnHilfe's help context to kHelpButtonTopic. The other windows are dropping that setting. The contest list lets its bkHelp button fall back to the window's own topic. The log window asks HelpContextOf for the right widget. The help-viewer test is going away as well, so the header is probably being retired. If I keep the explicit kHelpButtonTopic here, the button will either fail to compile or send the generic button topic instead of this window's section.

The smallest fix matches the contest list. I remove the include and the setHelpContext call and let the bkHelp button resolve its topic from the window. I still need to check that TrkBitBtn with bkHelp really does request the help topic of its window when no context is set, and that this window has its own topic assigned somewhere. Nothing else in the file seems to use help_viewer.h. A test should confirm that the header window's help button requests the window's topic and not kHelpButtonTopic.